Today every converted MP4 is written beside its input, and so are the work files, so a batch from read-only media or from many folders cannot be gathered into one place. Users want to name one output folder for the whole batch. The outputs there must never clash: files with the same name from different folders, an output that would take the name of an input, or one that would take another output's incomplete name must each get a distinct name. The plan should be the same on every run, so skipping already-converted files keeps working.

Right now PlanOutputs takes only the file list and names each output beside its input. The batch uses that plan. WorkBase puts the work files beside the input, and a local FolderOf in the batch code finds the folder the disk-space room is checked against. Inputs with the same name in different folders never met before, because each went to its own folder. Once an output folder is given they all land in one place, so the naming has to settle clashes across the whole batch. I pass the folder into PlanOutputs and WorkBase rather than moving files afterwards, because the work files, the lock and the MP4 must all be in the folder that is checked as writable.

The naming keeps one rule for both modes. The plain stem comes first (clip.mp4). If that is taken, the whole input name is used (clip.pmp.mp4). If that is taken too, a counter is added (clip.pmp.2.mp4). A name counts as taken when it belongs to another output, to an input of the batch, or probably to another output's incomplete name. That is why clip.incomplete.pmp cannot become clip.incomplete.mp4 next to clip.pmp. A folder ending in a slash must not give a double slash. Beside-input mode must give the same results as before for distinct folders.

Other work goes with this. TBatchSettings gets the folder. The CLI refuses a missing or unwritable folder before it starts. The conversion job fails early when the work folder is read-only, and in an output folder it makes its lock only where the name is free. The shared FolderPart replaces FolderOf. The unit test should pin down each of these naming cases: beside the input, same name in one folder, three folders, whole name taken by another, a trailing slash, an output naming an input either beside it or in the folder, and an incomplete-name clash.